Validation preparation currently makes a full second copy of every input PDF, even though no syntax repairs are performed yet. For large inputs near the size limit, this roughly doubles memory use for no benefit. Preparation should avoid the duplicate copy and still produce the same validation results.

Right now `prepare` checks the input against `limits.max_input_size` and then builds `repaired` as a byte-for-byte copy of `input`. It passes that copy to `load_pdf` as the lenient-attempt buffer and moves it into `ValidationPreparation`. Since nothing ever modifies those bytes, the copy is pure overhead, and it is biggest exactly when the input is largest. What I want is to hand `input` to `load_pdf` for both the strict and the lenient attempt, and leave `repaired` as an empty vector. A comment will explain that the vector is empty because no repairs happen yet.

The catch is that anything reading `ValidationPreparation`'s repaired bytes may assume they hold the document. Those readers probably need a look, and may need to fall back to the original input when the vector is empty. I also have to check that `load_pdf` accepts the same span twice and does not keep a reference past `input`'s lifetime. A test should confirm that validation results do not change and that the repaired buffer is empty after preparation.